In the headless audio device, the refill asked for at a notification boundary runs while the virtual clock has already moved on. A game-thread call made right after that clock read can race the refill, so runs are not deterministic. Time should not pass a boundary until that boundary's refill is over.

Today, when time is about to pass a notification offset, BeforeAdvance waits for the refill that the previous notification asked for. Only then does it keep the bytes just played, move the cursor and set the event. The refill that this boundary triggers runs while time continues. So a game-thread call right after the clock read can overlap it. I want the wait to come after the Set instead. I'll record resetsNeeded as resetsAtPlay plus notifications, set the event, then call WaitForResets with that count. Its stop predicate is !playing, so stopping playback can't hang the clock. Waiting before the Set keeps the wait tied to the previous refill, which is exactly the race I'm removing.

The header comment has to describe the new order. Tests change too. The play-start test should show time halting twice, first for the play-start refill and then for the boundary's own refill, with passed false until the second Reset. The WAV test now needs a thread that keeps resetting the event, or SleepMs would block forever.